The results list has no right-click menu. Today WM_CONTEXTMENU is swallowed and nothing appears, so a user who wants to look at a flagged item has nothing to act on it with. They cannot jump to the registry key in the registry editor, open the folder that holds a file, copy the entry's path, or tell the program to ignore the entry in later scans. The menu should also still work on rows that have already been repaired. It should open from the mouse and from the keyboard, and each command should be enabled only where it makes sense for the selection.

Right now each row's ResultRow holds only the scanner's category index and a non-owning ScanIssue pointer. That pointer is nulled once the row is repaired or fails. The view's WM_CONTEXTMENU handler returns 0 without doing anything. A menu that opens the registry editor or a folder, or copies a path, needs the target's location. If I read it through issue->Target() on demand, it vanishes as soon as the row is repaired. So I will capture the location when the row is inserted and store it in the record: the target's full path, the registry key that is or contains the target (empty for disk targets), and whether the issue is a file issue. Ignoring a row will also null the issue pointer, and the comment should say so.

The header gets several new pieces. The public SelectedRows() and RowCommandApplies(id) are public so that the main window's IgnoreSelected and the menu's enabling can share them. A private ShowRowMenu(LPARAM) takes the (-1, -1) keyboard case and places the menu under the focused row. RunRowCommand handles the commands itself, with FocusedRecord and FocusedRow choosing the record to act on: the focused row if it is selected, otherwise the first selected row. Ignore goes through the existing main-window command table, because it touches the scan's counters and the ignore list.

A test should pin down a few things. The stored path and keyPath must survive a repair. A key target and a value target should both yield the key's path. The regedit command should be disabled when keyPath is empty, and the folder command when the target is not a file. Keyboard invocation should find a row even when nothing is focused.